The lookup rate limit of thirty per hour seems to reset at each clock hour. That lets an owner use thirty lookups just before the hour and thirty more just after. The limit should cover any sliding sixty-minute window, and uses older than an hour should stop counting.

The existing test makes thirty lookups as the owner, expects the thirty-first to fail with "P0001 rate_limit", and then makes one more call expecting the same failure right away. That only proves the limit holds within the same moment. It says nothing about where the window starts. If the check buckets uses by clock hour, the count probably resets at the top of the hour. The fix is probably to count rows in pw_rate_limits whose used_at falls within the last hour. That check still needs a look in the backend.

To pin this down, I age the owner's recorded uses in pw_rate_limits by moving used_at to now() minus an interval. At 59 minutes old, all thirty uses still count, so the lookup stays blocked. This holds even when those 59 minutes cross a clock-hour boundary. At 61 minutes old, they no longer count, so the lookup returns "ok". The update is filtered on user_id, so only the owner's rows move. Together the two probes bracket the one-hour edge from both sides and don't depend on the wall clock.